The Qt port still carries MFC-style names with a leading "C" on its own widget and helper classes: the spin edit, the ribbon bar, the command router, the scheduler and the queue runner. These names read as if the classes were MFC types, and they clash with the plain naming used elsewhere in the Qt layer. The spin edit class and its uses should be renamed to drop the prefix, with no change in behaviour. The point is that Qt-side classes can be told apart from the remaining MFC-era ones at a glance.

The spin edit widget is a plain QWidget. It holds a QLineEdit and two tool buttons. The buttons and the arrow keys (through eventFilter) step the value with std::clamp between m_minimum and m_maximum. Return or finishing the edit emits commandRequested. None of that logic needs to change. Every out-of-line definition here (constructor, text, setText, stepBy, eventFilter) and the two pointer-to-member connects that name the class need the new name, SpinEdit. Because commandRequested is connected by member pointer rather than by SIGNAL string, the compiler catches any spelling I miss.

The rename has a knock-on clash. The ribbon bar has an accessor that is itself called SpinEdit(unsigned). If the class takes that name, that member would hide the type inside RibbonBar, and its own return type would not parse. So I rename the accessor to Spin and update its caller in the main frame's queue binding. For the same reason the main frame probably needs the view's scheduler accessor renamed away from Scheduler once that class loses its prefix. I'll move CRibbonBar, CCommandRouter, CScheduler and CQueueRunner in the same pass so the Qt layer is consistent. The forward declarations in headers have to follow. MFC-derived names such as CMainFrame and CMFCListCtrlView stay as they are.

Nothing about behaviour changes, so existing tests only need to compile against the new names. A test should still check that stepping stops at the range ends, and that the spin's commandRequested still triggers the bound action.